Opening files from a content tree copied in different letter case is slow. Each path component that isn't found as written makes the resolver scan its folder again, so many files in large folders cost many repeated listings. Each folder should be read only once while it stays unchanged, and a test should be able to confirm this.

Right now ResolveContentPath tries each component as written. When the component is missing, it probably lists the parent folder and compares names without regard to case, and it does this again on every lookup. The cost grows with the number of entries times the number of files opened in that folder. I will keep the folded names of each folder in a process-wide cache, guarded by a mutex. A cached listing is reused only when the folder's device, inode, mtime and ctime all still match. It must also have been read more than kClockStepSeconds after its last modification, because a change made within the clock's step could otherwise go unseen. When several names fold to the same key, the one that sorts first wins. Once the cache reaches kCachedFolders, it is cleared rather than evicted entry by entry.

The public behaviour stays the same. The header needs a short note about the cost, plus a FolderListingWork counter and FolderListingsRead, so that a test can check the work done. The test should open many files in a case-shifted tree and check two things. The listing count should equal the number of folders, not the number of files, and the entries count should stay bounded. Touching a folder should cause it to be listed again. Because of the settle rule, the test tree probably needs older mtimes, since a freshly made folder is not trusted yet.